Several stations can share one register folder, but adding a club works from the list read at start-up. A club that another station added since then is lost when this station writes the club file. Adding a club should keep every club already on disk. Two stations adding at once must not overwrite each other. If the register cannot be reserved for the change, the operator should be told which register it is, and nothing should be added.

Today addClub checks the name only against the in-memory clubNames, appends it and calls writeClubs. A failed write shows "kluby.xml is not created" but keeps the club in memory. Anything another station wrote in the meantime is overwritten. Rereading the file just before writing would not be enough, because two stations could still read, append and write over each other. So I take a RegisterLock on dataRoot, with a timeout, and reread the file under it through a readClubFile that fills a separate vector. If that read fails, the in-memory list stays. If the lock cannot be taken, showLockFailure names the register and addClub returns a new NotAdded. The script and dialog callers must handle that value, and the dialog refills its list from clubNames.

The tests need to follow this. The case-insensitivity test sets clubNames directly, and addClub now replaces them with what is on disk, so each case has to call writeClubs first. The old failed-write test made the root unwritable, which now stops the lock, probably before any write. Instead I make a directory named kluby.xml. The lock is probably still taken there, the reread fails, and the write fails, so the club is kept and the old message still appears. The unwritable root, or a missing folder when running as root, becomes a new test. It checks that the result is NotAdded, that clubNames is empty, and that exactly one message starts with "The register <dataRoot> cannot be locked". It also checks that no kluby.xml exists.